Starting a program through CreateProcessW or the Launch start path goes through the ordinary name-to-host-path mapping. That mapping now refuses paths that a symbolic link leads outside the device file system. A program on the device that is itself a link to an executable elsewhere on the host should still start.

Today host_path_of_name checks the name is non-null and has no invalid characters, setting ERROR_INVALID_PARAMETER or ERROR_INVALID_NAME, then hands it to host_path. Since host_path now also refuses anything a symbolic link inside the file system leads outside it, a program file that is a link to a binary kept elsewhere on the host would be turned away before stat ever runs. The platform layer is gaining host_path_of_program, which tolerates a link in the last component only; the folders on the way still have to stay inside. I need a name-level counterpart that does the same argument checks. Rather than copy the null and character checks, I pull them into a file-local is_usable_name and have both wrappers call it, so the error codes stay identical.

Callers that start programs switch to the new wrapper. That means CreateProcessW, the Launch start function, and CeRunAppAtTime, which calls the platform function directly. Every other caller keeps the strict path. Tests should show three things. A device program that links outside starts. A program reached through a linked folder that leads outside fails with ERROR_ACCESS_DENIED. A null name or one with invalid characters still sets the same errors as before.